When a streamed track (an image track, say) is started again and the demuxer cannot seek to the track's span, playback can begin from wherever the failed seek left the file, not from the span. Decoding should restart from the file's start and drop frames until the span, as on a first open.

Today, in `seek_source`, a failed `av_seek_frame` just returns. The comment there assumes the file is still at its start, so the frames before the span get decoded and dropped. That holds for a freshly opened file. It does not hold when the stream is started again (`stream_started`), for instance when a streamed track restarts or the next track of the same image joins. The read position is then wherever earlier decoding stopped, or wherever the failed seek left it. Skipping from there would silently misplace the span. So on failure, if the stream has started, I call `seek_to_file_start()` before returning, and leave the fresh-open path alone, since it is already at the start.

The success path keeps flushing the codec and marking `span.position_known = false` and `sought`. I still need to check that `seek_to_file_start` resets the decoder state and the sample position so the dropping counts from zero. Tests now can force streaming by setting the whole-track budget to 0. The sheet playback test then runs joined image tracks both held whole and streamed, and it should still find no pause between them.